Two app tests each pull the Velmora report block out of standard output with their own copy of the same parsing: find the last "Velmora report", keep every line after it, and drop the "elapsed " lifetime line. The copies can drift apart. The tests should share one way to get the report's lines.

One test file has a private reportLines in an anonymous namespace. Another has reportBlock, which does the same rfind of "Velmora report\n", reads the lines with an istringstream, and skips lines starting with "elapsed ". While collecting them it also finds the lowest "Face " number. I am moving reportLines into the shared test support header, next to runVelmora and readFile in apptest, as an inline function so including the header in several test files causes no duplicate definitions. The first test then just adds a using declaration. reportBlock calls apptest::reportLines and finds the lowest face number in a second pass over the returned lines.

When the marker is missing, reportBlock used to return an empty string early. Now the vector is empty, so the loops produce an empty block. That should give the same result, but I still need to check the code after the loops. The header needs <vector>, <sstream> and <string>, which I should confirm it includes. The existing report tests should pass unchanged.